Searching an area is slow because every listing's index file gets opened and checked, even when the listing cannot possibly contain a required word of any search group. Now that indexing records a per-area summary of each listing's words, searches should use it to pass over listings that cannot produce a hit. Results must stay identical.

Right now `SearchRequest::evaluate` walks `directories_`. It skips any directory without a plain name, then calls `IndexFile::openForSearch` on `indexPath(directory.name())` and checks that index against the groups. So every searchable listing costs an index open, even when none of its words could satisfy a group. The indexer now hands each finished listing to `SummaryBatch`, which writes a summary file. My plan is to build a `ListingSkipper` once, before the loop. It takes each group's required words, taken from `SearchGroup::required()` as `string_view`s of `SearchTerm::word`. Then I ask `canSkip(name)` before opening the index.

The skip has to be conservative. A listing can be passed over only when the summary proves that no group can match, that is, every group lacks at least one required word. That logic lives in the skipper. If a listing is absent from the summary, or its entry is stale or unreadable, the skipper probably has to answer "can't skip" so the normal index check still runs. A group with no required words can never be ruled out.

The `string_view`s point into `groups_`, which outlives the loop. Tests should check three things: a listing that lacks a required word is skipped, a listing with a stale or missing summary is still searched, and results match a search run without the summary.